When the logic analyser or signal generator kind is chosen in the IDE, polling is tied to the analyser window and to event handling. A capture started from the trigger dialog is only read back reliably once that window exists. Because a poll waits for the pod, polling every few Qt events stalls the IDE. The analyser's traffic can also collide with the pod check in the project options dialog on the same link. I want captures and generator playback to be serviced steadily while the event loop runs, whether or not the window is open. Polling should stay out of the way of the options dialog and of simulator sessions.

Right now `TIdeAnalyser::Window()` builds the `TLAForm` and calls `StartPolling()`, so the window polls the pod itself. Separately, `TMANForm::PollAnalyser` forwards to `Analyser->Poll()`, which calls `program_->Tick()` and throws its result away. The caller probably runs it from event handling; the note I want to leave says "every eighth event". That ties the poll rate to however many events Qt delivers. Each poll blocks on the pod, so the UI suffers. A capture also depends on whether the window was ever made. On top of that, nothing stops a poll while the options dialog checks the pod over the IDE's own link.

I'll move polling to one place: a single-shot `QTimer` owned by the main window. Each firing calls `PollAnalyser` and re-arms with the interval it returns. `Poll` and `PollAnalyser` therefore return `int`, passing through what `Tick()` reports, so the analyser program sets its own pace. `Tick()` must actually return an interval, and the analyser side still needs a look to confirm that. A non-positive result falls back to 600 ms. The first shot is at 200 ms. `Window()` stops calling `StartPolling()`, so there are never two pollers competing for the link. I prefer a single-shot timer that re-arms over a repeating one: a slow poll can't queue up overlapping timeouts, and the interval can change from one poll to the next.

In `PollAnalyser` I skip the pod entirely and return a 200 ms idle interval in four cases:
- there is no `Analyser`;
- the form is closing;
- the debugger is on the simulator;
- `LAKind` is neither 2 nor 3 (the logic analyser and generator kinds).

Otherwise I take `RunLock` so the poll doesn't interleave with run control on the link. The timer slot goes through `Guard` and `Guarded`, so a throwing poll is reported and polling carries on. For the options dialog, `PortSearchBusy` also reports busy while `form_.OptionsDialogOpen()` is true. That accessor has to exist on the form. `StartAnalyserTimer` has to be called once at startup, and its guard makes a second call harmless. While I'm here, the Ok caption moves to the `MsgOk` constant from the message-numbers header.

A test against the pod simulator should do three things. Choose the logic analyser kind, start a capture from the trigger dialog, and check that the main window's poll reads it back while the event loop runs. Then repeat this with the analyser window never created. Finally, run the options dialog's pod check while the analyser polls and confirm the two don't collide.